Two MPRIS tests, pausedAsTheSpecificationSays and loopAndShuffleFromTheBus, each contain their own copy of the same setup and teardown: leave the normal fixture, point state at a throwaway folder, open a real main window with its bus service, close it, then restore everything. Besides the duplication, a failed check partway through either test returns before the window is quit, the state override is cleared and the fixture is set up again, so later tests can start from a broken state. These tests need one shared setup and teardown that still runs when a check inside the test fails.

Right now each of the two window-backed tests opens with the same steps. It calls cleanup(), makes a QTemporaryDir, passes its path to vurnSettings::setStateDirectoryOverride, and builds a MainWindow in an inner scope. It shows the window and uses QVERIFY to check both QTest::qWaitForWindowExposed and that window.mpris exists. Then comes the test's own work. Last, it calls window.quitForReal(), clears the override with an empty QString, and calls init() so the usual fixture is back for the next test. Any future test that needs a live main window would have to copy this block a third time.

The bigger problem is how QVERIFY and QCOMPARE behave: when they fail, they return from the enclosing function. In these tests that function is the test slot itself. So a failed comparison about PlaybackStatus, Position, or the mode text returns straight out of the slot. The window is destroyed without quitForReal(), the state directory override still points at a temporary folder that is about to be deleted, and init() never runs. Whatever test runs next then starts with the wrong state directory and a missing fixture. A single failure can set off unrelated failures later in the run.

My plan is a private helper, withWindow, that takes the test body as a std::function<void(MainWindow &)>. It does the shared setup, runs the body, and then does the teardown. Because the body is a lambda, a failing QVERIFY or QCOMPARE inside it returns only from the lambda. Control comes back to withWindow, which then quits the window, clears the override, and calls init(). QTest has already recorded the failure, so the test still reports as failed. I could instead move the window into init() and cleanup(), but most tests in this class do not want a main window, so that would change them for nothing. A function template would also work, but a std::function parameter lets me declare the helper in the class and define it next to call() and property(). It costs one include of <functional>, and these tests are not sensitive to speed.

For the setup checks, the helper runs the body only when the window is exposed and mpris is present, and otherwise fails with a clear message. The lambdas capture this, because the bodies use call(), property(), audio and playerInterface. The body's local helpers, such as the status lambda and the set lambda that sends Properties.Set, stay inside the body unchanged. The test comments and the assertions themselves do not change; only the framing around them moves into the helper.

To confirm the change, both tests should still pass exactly as before. That includes the ordering checks, for example that Stop leaves the player not paused and sets Position to 0, and that an unknown LoopStatus value such as "Sometimes" leaves the mode at リピートなし. It is also worth briefly forcing a comparison inside one body to fail, then checking that the tests after it still get a normal fixture and the default state directory. That shows the teardown now runs even after a failed check.